The Windows and POSIX builds each carry their own copy of the loop that waits for the lock runs take on the header: the same escalating pauses, the same give-up time, and the same checks for "moved", "held" and "failed". The two copies can drift apart. Neither can be tested without real files, real locks and seconds of real waiting. I want a single wait policy that both platforms share and that a test can drive with a fake clock. Behaviour must stay the same: a run still waits as long, still follows a replaced file, and still gives up on a lock held by another program.

Today the Windows file has its own `waitForLock(HANDLE, name)`. It tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. On success it reports kTaken, or kMoved if `namesFile` says the name now points elsewhere. On `ERROR_LOCK_VIOLATION` it rechecks the name, gives up with kHeld once `GetTickCount64()` shows `kLockPatienceMs` has passed, and otherwise sleeps with a pause that doubles from 1 ms up to 16 ms. The POSIX file has the same loop built from `flock`, `windowsLockTaken`, `clock_gettime` and `nanosleep`, with its own pause constants in nanoseconds and its own `elapsedMs` helper. The only real differences are the single lock attempt and the name check. Everything else is policy that exists twice.

I will split the loop at exactly that point. A small abstract site offers one non-blocking attempt that answers taken, busy or failed, and a check that the name still names the opened file. It also has overridable `nowMs` and `pauseMs`, which default to new platform functions `monotonicMs` and `sleepMs`. One shared `waitForLock` does the backoff, the patience cut-off and the moved detection. Each platform file keeps only a thin `FileLock` and a `lockOf(handle, name)` wrapper, so every call site changes just its name. The alternative the code suggests is to move the two helper functions into a shared header and leave the loops alone. That still leaves the policy duplicated and tied to the real clock. Making time virtual on the site is what makes the loop testable.

I have to keep the semantics exact. Windows chose between busy and failed by testing for `ERROR_LOCK_VIOLATION`. POSIX counted `EWOULDBLOCK` and `EINTR` as busy. Each `tryLock` keeps its own mapping. On POSIX, a successful `flock` followed by a false `windowsLockTaken` must still go through the same errno test as before, which my version does. After kTaken the name is checked once more and can turn the result into kMoved, as both loops do now. `FileLock` holds the name by reference. That is fine because it only lives inside `lockOf`, within the caller's scope.

`kLockPatienceMs` moves out of `platform.h` into the new lock header, and the comment on `openLockedHeader` points there. On Windows, the busy-rename retry count `kBusyTargetAttempts` was a bare 50 tries at 10 ms apart. I want its budget tied to a named patience in milliseconds, so I will derive it from that constant divided by `kBusyTargetPauseMs`. That means the pause constant has to be declared first. The division is integer, so the patience should be a multiple of 10 ms.

Other things still need doing. The POSIX platform file has to define `monotonicMs` and `sleepMs`, probably on `CLOCK_MONOTONIC` and `nanosleep`, to match what it uses now. The build has to include the new source. I also need to check whether the `<algorithm>` and time headers in the POSIX file are still used once the helpers are gone.

Tests should use a fake site with a scripted clock and recorded pauses. They should pin these cases: immediate kTaken; taken while the name has changed gives kMoved; busy then renamed gives kMoved without waiting further; failed returns at once; and a busy lock on an unchanged name gives kHeld exactly when elapsed time reaches `kLockPatienceMs`, not before. The recorded pauses should run 1, 2, 4, 8, 16, 16 and so on.